The command-line render keeps sample-slot settings (volume, pan, frequency, buffer size, wave format) without a sound device or a player. It has no way to know which values a real secondary buffer would accept or refuse. Its results can therefore differ from playback through the device. The render needs the device's exact acceptance rules so it ends with the same values a buffer would hold.

Right now the rules live inline inside the device implementation. SetVolume compares against DSBVOLUME_MIN/MAX, SetPan against DSBPAN_LEFT/RIGHT, and SetFrequency allows DSBFREQUENCY_ORIGINAL or the MIN..MAX range. CreateSoundBuffer checks dwBufferBytes against DSBSIZE_MIN/MAX. isPlayableFormat sits in an anonymous namespace next to DeviceCore. None of this can be reached from outside the device implementation. I could copy the checks into the render, but then the two sets would drift apart.

Instead I'll declare pure predicates in this header next to kPcmFormatBytes: one each for volume, pan, frequency and buffer size, plus isPlayableFormat. The implementation file moves isPlayableFormat out of the anonymous namespace, and the buffer methods call the new predicates, so only one definition remains. The bounds must stay exactly as they are now: inclusive at both ends, with ORIGINAL still accepted for frequency and the format's block alignment still equal to channels times bits over eight. The player's format and ring checks get the same treatment in their own file. Tests should check each predicate at its endpoints and one step past them, including frequency ORIGINAL, and confirm that SetVolume and the others still return DSERR_INVALIDPARAM and keep the old value on refusal.